The MPRIS track id the player publishes on the session bus is built from the current entry's row number in the playlist. When rows are moved, the same playing track gets a different id, or another track takes over the old one. Desktop media controls and scripts that follow tracks by id then lose track of them. The id should stay with the entry itself. The playback status, metadata, position and length reported over MPRIS should come from the player's controls, which the bus requests already drive, rather than straight from the playlist.

Today the service reads everything from the playlist. PlaybackStatus looks up FPlayList.Items(FPlayList.Current) and checks its State for esPlaying or esPaused; anything else, including no entry, reports "Stopped". TrackId appends QString::number(FPlayList.Current) to "/org/vizmora/Entry/", and Metadata fetches the same row. Position and Length come from FPlayList.CurrentPosition() and CurrentDuration(). Because the id is the row index, it changes whenever the current row moves, even though the same file keeps playing. That is the bug clients see. The entry carries its own Id, which stays with it when rows move, so that is the number to publish.

While I'm here I also want the read side to go through IPlayerControls, the same object every bus request already goes to. TrackId and Metadata will take the entry from FControls.CurrentEntry(). The status will switch on FControls.PlayState(), mapping esPlaying and esPaused as before and defaulting to "Stopped". Position and Length will come from FControls.Position() and Length(), still converted by Microseconds. Reads and writes then agree about what "current" means, and the MPRIS side stops depending on how the playlist tracks its current row. When there is no current entry, TrackId must still return the NoTrack path and Metadata must still carry only mpris:trackid.

The adaptors need the most care. TMprisPlayer and TMprisRoot currently take a TMprisService* and reach into it for Controls(), PlayList(), PlaybackStatus(), Guarded() and the rest. I'll give them a QObject parent for the Qt adaptor plus a reference to a small state interface that the service implements. The service then constructs them with (this, *this). This makes the adaptors testable against a fake without a real bus or playlist. CanPlay in the player should also ask the controls for the current entry instead of indexing the playlist. The service header has to inherit the interface and drop its own public accessors in favour of it. The controls header include moves to app/IPlayerControls.h. Whether the controls already expose PlayState and CurrentEntry, and whether every implementer of IPlayerControls provides them, still needs a look.

A test should start a track, move its row, and check that mpris:trackid in Metadata is unchanged and equals the entry's Id. With nothing current, it should get the NoTrack path and "Stopped". With a fake controls object, the status should follow PlayState: Playing, Paused, and Stopped for any other state. Position and Length should scale the controls' values to microseconds.